When the line reader meets a line longer than its buffer, it doubles the buffer by allocating a new block and copying every byte read so far. Very long lines therefore pay for a full copy on each doubling. The buffer should be able to grow where it lies, without copying, whenever the allocator allows it.

Today buffer_ is a unique_ptr<char[]> filled by new char[kReadChunk]. In fill(), when capacity_ - end_ < kReadChunk / 2, a block of twice the capacity is allocated and the first end_ bytes are memcpy'd into it. The cost stays linear overall, but every doubling touches the first end_ bytes of both the old block and the new one. new[] cannot grow a block in place. realloc() can, and for large blocks it often avoids both the copy and touching the pages. So I am switching buffer_ to a malloc'd block held by a unique_ptr<char, Free> whose deleter calls std::free. Mixing delete[] with realloc would be undefined, so the allocation in the constructor has to move to malloc as well, with a null check that throws bad_alloc so behaviour matches new.

Failure needs care. If realloc returns null, the old block is still valid and still owned by buffer_, so I throw bad_alloc and leave it there. On success the old pointer may already be freed, so I call release() before reset(larger) to avoid a double free. data_ is reassigned after the grow, as it is now. The in-memory path only reads the caller's memory through data_. It probably never allocates buffer_, but that still needs a check. Tests should cover a line much longer than kReadChunk that spans several doublings and comes back byte-exact, plus lines that follow it.